The error-indication singleton should reliably belong to the application's main thread, even when a background worker is the first to report an error. Its cross-thread metatypes should be registered consistently with the other background types. Otherwise, queued error reports may never reach the UI.

Today HLErrorIndication::instance() creates the object lazily on the first call. If it is a QObject, as the metatype registration for queued signals suggests, it takes the thread affinity of whichever thread asks first. That could be a short-lived worker, and queued deliveries tied to that thread then stall or die with it. The constructor also registers QSharedPointer<const HLErrorDescription> and XwError by hand. That probably duplicates or drifts from registrations elsewhere, so I will call the shared HLBgMetaTypes::registerAll() instead.

Inside the static initializer lambda I hand the fresh instance to HLAppThread::adopt, which probably moves it to the application thread. C++ static init is thread-safe, so concurrent first calls create and adopt only one instance. I still need to check whether adopt works when called from a non-main thread before the app thread exists. I deliberately keep the instance leaked and add a comment explaining why: workers may report during shutdown. A test should call instance() first from a worker and check that the object's thread is the application thread. It should also confirm that a queued error emitted from a worker still arrives.